The simulator can only print its per-cycle table. Anyone who wants to know how a loop performed (rise time, peak, overshoot, settling time, steady-state error, IAE/ISE and how hard the actuator worked) has to post-process that table themselves. I want a `--summary` option that prints those figures in place of the table, one name,value pair per line in a fixed order. Where a figure does not make sense for a run, it should read n/a rather than a misleading number, so scripts can compare controllers directly.

Today the simulator writes one CSV row per cycle, and the existing tests check that output. Every performance figure is left to the caller to compute. Callers probably compute them in slightly different ways, so the numbers they get do not agree. I want the simulator to compute the figures once and print them when the user passes `--summary`. The output should be eleven lines of name,value. It keeps the comma-separated style of the table, so the same tooling can split it, and a fixed key order makes it easy to parse.

The tricky part is figures that are undefined. For those I print n/a, not 0 or NaN, because a zero overshoot or zero settling time is a real, meaningful value. If a run has fewer than 10 rows, the response-shape figures cannot be trusted. Those are rise time, peak, peak time, overshoot, settling time and steady-state error, and all six go to n/a. The actuator figures and IAE/ISE still come from whatever rows exist. If the output never moves, there is nothing to rise, overshoot or settle, so only those three read n/a. Peak and steady-state error stay defined, because they describe where the output sat. Every other value must parse as a number. The option parsing and help text need updating alongside the computation.

The test should pin down several things. It should check the exact key names and order. It should check that every value is either a number or n/a. It should check exactly which keys read n/a in a settling P loop, a five-cycle fuzzy run, and a twenty-cycle P run whose output stays still. It should also assert concrete values from the default 100-cycle P loop with kp 0.5: the peak is 999 and the steady-state error is 1. That way the figures are tied to the actual rows, not just to their format.